The pseudo-terminal test helper can't report how the code under test has configured the line. A test can't check that the baud rate and stop bits actually reached the port. We need a way to read those settings back from the test's side, so line-settings tests can verify them.

The helper keeps the master side of a pseudo-terminal, and the code under test opens the slave path. Right now the helper can only exchange bytes. A test that sets the line format through the serial control can't confirm the terminal actually took it. The serial core test is gaining a lineSettings case, so it needs something to compare against. A pseudo-terminal keeps the rate and the stop-bit flag as the slave's user sets them. It holds parity and data bits at none and 8, so only rate and stop bits are worth reading. The master sees them through tcgetattr, which needs termios.h.

I'll return the two values as short text like "9600,1" so a data-driven test can compare strings directly. Any rate other than B9600 reads as -1, rather than mapping every speed constant. If tcgetattr fails, the method returns an empty string, which a test comparison will flag. Stop bits come from CSTOPB: 2 when it is set, otherwise 1. A test should pin down that the default and changed settings show up here after the port opens.